The dataset file layer only knows integer and string fields, so the draw log has no way to hold raw binary data per row. We want the draw log to carry a compact binary payload and a seal for each row, which needs a bytes field type. It has to be stored as real binary, read back unchanged, dumped in a readable form, compared and keyed like the other field types. Existing draw logs from the earlier version must keep opening. They should gain the new fields in place, leave their old rows as they are, and not be rejected as foreign files.

Today `typeName` maps every non-integer field type to "string". The column type in `writeDatabase` is chosen inline as " INTEGER" or " TEXT". `bindValue` binds anything that is not an int or long long as UTF-8 text. `columnValue` treats a blob column as text through `columnText`. `openForReading` accepts only "integer" and "string" in the fields table and fails as Damaged on anything else. A QByteArray handed in today would therefore be converted through `toString()` and stored as text, which loses arbitrary bytes. A file that declares a bytes field would be refused.

I'm adding a third `FieldType::Bytes` and threading it through every spot that decides on type. `typeName` gains "bytes". The SQL column type gets its own small helper, `columnType`, so that table creation and the new column-adding path both get " BLOB" from one place rather than repeating the ternary. `bindValue` binds a QByteArray with `sqlite3_bind_blob` and SQLITE_TRANSIENT, because the local copy goes away before the step. `columnValue` returns a QByteArray for SQLITE_BLOB. `openForReading` accepts "bytes" from the fields table.

Old draw logs are the harder case. The draw log writer will recognise a file whose fields equal the unsealed list and extend it with the two new fields. For that, `DatasetFile` needs an `addFields` operation. Rewriting the whole file into a temporary copy is what `writeDatabase` suggests, but it is heavy for a live write-ahead log that other readers may have open. An in-place `ALTER TABLE records ADD COLUMN` is cheap, and existing rows simply read NULL in the new columns. That is exactly the "stay as they were, unsealed" behaviour the writer wants.

Each new column also needs its row in the fields table, inserted with the same five values the schema uses: index, name, type name, size and required. I keep that insert and the ALTERs inside one transaction. The index comes from a local copy of `m_columns`. If any step fails, I roll back, swallowing a secondary rollback error so the original one propagates, and leave `m_columns` untouched. Only after the commit do I store the new count and call `prepare()` again, since the cached insert and update statements were built for the old column count. An empty list returns early without opening a transaction.

Elsewhere, the dump tool should print bytes as hex instead of `toString()`. The dataset comparison and key building need a Bytes branch, so sorting and uniqueness work on the raw bytes. The draw log's `checkFields` and `scanRows` have to accept both the sealed and the unsealed layout. Value conversion in the dataset probably needs a Bytes case too, which I still have to look at.

Tests should pin down several things. A QByteArray containing zero bytes and non-UTF-8 bytes must round-trip unchanged. A file with a bytes field must reopen and report the type as "bytes". After `addFields` on a file that already has rows, those rows must read NULL in the new columns, and new inserts must fill them. The draw log test should check that every entry carries a seal of the expected size, 32 bytes.